When LOAD RULES reads new rules and the loaded lexicon uses the same character codes, the lexicon is kept without any word. If those rules give one of the lexicon's characters another part, the forms with that character can no longer be recognized as they were read. This happens when the rules lack the letter, or when a character has stopped or started being the NULL symbol. The user should get a warning naming the lexicon file and the character, while the lexicon stays loaded as before.

Today load_rules_file records the rules file name after a successful load_rules and then calls release_lexicon_of_other_characters. That function only drops a lexicon whose character codes differ. A lexicon that survives is trusted silently, even if it was read under rules where some character had another part. I want to keep that behaviour and not release such a lexicon. The user may well load matching rules next, and dropping data that used to stay would be a bigger change than warning. So the check runs right after the release: if language().lexicon is null, there is nothing to say.

The check makes one pass over every entry's form and marks the byte codes used in a 256-slot table. It then looks at each used code from 1 up. If a code equals the lexicon's null_symbol, it was NULL when read, and it is fine only if the rules still call it null. Any other code must be alphabetic and not null under the new rules. At the first code that fails, I report WARNING 125 with the lexicon file name from settings (empty if unset) and the character's spelling, and stop. One warning is enough to tell the user, and a long list would flood the screen. Message 125 still needs its text in the message table, so that needs a look. Tests should cover four cases: rules lacking a letter the lexicon uses give one warning; matching rules give none; a NULL symbol that is no longer null warns; and a lexicon released for other characters gives no warning.